The point grid only checks Xp and Yp against the main surface's X2 and Y2. Zp, the distance in front of the surface, is never checked against the room's depth. A point that lies behind the opposite wall, at the ceiling, or at a negative distance goes unmarked. The room check does not report it either. Points outside the room should be marked red in the grid and listed as errors, so bad input is caught before it is used.

Right now, StringGrid2DrawCell and RodCellVisas pass only the point's texts and the main surface row to PointCellMark and AnyCellMarked. The old BeyondSurface helper compares one coordinate with X2 or Y2 and nothing more, so Zp has no limit. The limit for Zp is the depth of the room in front of the surface, and that value sits on another main surface's row. The grids show only the surface being viewed, so I can't read it from StringGrid1. I'll add a Rumsdjup() on the form. It asks RoomDepth which surface and column hold the depth, then reads that cell from projekt_'s stored Arbetspost. If no main surface is shown, it returns an empty string.

The cell marking and the room check should share one rule from input_check, and BeyondSurface goes away. The tests should pin down the edges. A value exactly on the wall edge or at the ceiling counts as outside, a negative distance counts as outside, and a point just under the ceiling does not. Sizes that are not numbers must not mark anything.